The test helper that builds a launcher panel produces a LauncherView with no action screens registered. Tests that navigate into action screens therefore don't exercise the real behaviour. The test panel should come up with the same action screens the shipping launcher has.

The `panel` helper builds an environment and wires up the managed object context and the preview panel manager. It then creates a `LauncherView`, wraps it in a `PanelFrame`, and runs the optional `setUp` callback. It never registers the action screens. Those screens are probably installed now by a separate step in the shell rather than by the view's constructor, so a bare `LauncherView` built here lacks them. I'll include `shell/LauncherScreens.h` and call `installActionScreens(*view)` right after constructing the view. That matches how the production shell probably assembles the launcher, which keeps the test setup honest. Putting the call inside `LauncherView`'s constructor would instead couple the view to shell code.

The call has to come before `setUp` runs, so that callbacks which navigate or inspect screens see them already registered. A test should pin down that an action screen can be reached from a freshly built panel.